On the progress charts, each operation's line at the highest level, where most practice ends up, is drawn as a darkened solid shade. That makes different operations hard to tell apart there. The top level should use the operation's own colour and a plain solid line. Lower levels should each still get a distinct shade and dash, and markers should not crowd longer histories.

Today LevelShades puts the operation's own colour, a zero blend drawn solid, at level 3. Levels 1 and 2 are lightened and dotted or dashed, and levels 4 and 5 are darkened, with level 5 solid and 0.45 dark. Since users spend most time at level 5, the lines that matter most are the muddied ones. I am reordering the table so the plain colour sits last. Levels 1 to 3 become lightened and dotted, dashed, then dash-dotted. Level 4 becomes a slight darkening, dashed. Any level other than 5 that keeps the colour unchanged would collide with it, so I keep a small non-zero blend on every other level.

The header comment on LevelStyle has to follow the new order. The test should pin down that LevelStyle(kind, 5) equals the whole LineStyle with OperationColour(kind) and Dash::Solid, not only the rgb value. The existing check that all five shades stay distinct still holds. Separately, I am lowering MostPointsWithMarkers and shrinking the marker size so dense series read as lines.